The fleet programming results and the end-of-run summary such as "3 radios: 2 verified, 1 failed" always appear in English, even when the program's windows and command line run in another language. People should see these words translated. The CSV log must keep the fixed English words, because it is read as data.

Today FleetResultName returns plain "verified", "programmed", "failed" and "cancelled". FleetSummary builds its text by appending the count, a space and that word, and it picks " radio" or " radios" by the size. Neither can be translated. Translating each word on its own would not work anyway, because other languages need their own word order and their own singular and plural forms. So each count becomes a marked source text, a "1 verified" form and a "%1 verified" form, with the number as an argument. The result names become marked texts too, but they still return the English, so the log stays unchanged.

I am adding FleetSummaryPhrase, which returns a Phrase that the programs translate. FleetSummary then becomes that Phrase's English form, so the log and existing callers get the same text as before. The command line and the fleet window have to show translated results and summaries. A test should confirm that FleetSummary's output is unchanged, both with one radio and with several.